When the decoder drops a frame from KISS input (not from the spacecraft, too short, cut off at the end, or a pointing record without a time), nothing says where in the file that frame was. Someone inspecting a bad recording has no way back to the raw bytes. Each frame the reader hands on should carry the byte position of its opening FEND in the input, counted from 0 across every chunk fed since the last reset. Then a rejection can be reported with its place in the file.

KissReader::Feed walks one chunk of input at a time. It keeps the frame's content in buffer_ and content_, and its state survives between calls. It has no idea how far into the whole input it is. At a FEND it closes the previous frame if one has content, and starts a new one, so the only thing it knows about position is the pointer into the current span. A frame can begin in one chunk and finish in a later one. Its position therefore has to be recorded when the opening FEND is seen, not when the frame is emitted.

I'll keep a running count fed_ of the bytes from earlier chunks, and add input.size() at the end of each Feed. At a FEND, the loop's pointer has already moved past the byte, so the FEND sits at fed_ plus (p − 1 − input.data()). I store that in frameOffset_ and pass it in the new offset field of Frame, both from EmitComplete and from the cut-off frame in Finish. The frame still open keeps its own offset, because the closing FEND is handled by emitting first and then overwriting frameOffset_. Reset clears fed_. Discard leaves it alone, because offsets are counted across the whole input and not per frame.

The frame export path has no byte offsets, so the decoder has to tell the two apart. It probably uses entry lines for that. Tests should check that offsets are correct when a frame spans two Feed calls, when several frames share one chunk, and for a cut-off frame reported by Finish. They should also check that the offsets start again from 0 after Reset.